In per-key lighting mode, the lighting page shows a slot button next to the slot list that does nothing when clicked, while the "fill all" button sits on a separate row below it. The dead button should be hidden, and "fill all" should take its place beside the slot list so the layout stays compact.

Right now `Build` places `kSlotButton` at `kColumnA + 160`, from `kTop + 6` to `kTop + 38`, and puts `kFillAll` on the row below it, spanning `kColumnA` to `aRight` from `kTop + 50` to `kTop + 82`. In `ApplyMode`, a single `SetVisible(kSlotList, kSlotButton, perKey)` call toggles the range from list to button, so the button shows up whenever `kLightPerKey` is set. That button has no action, which makes it a dead control. I'll move `kFillAll` into the button's slot, starting at `kColumnA + 160` on the `kTop + 6` row and widened to `aRight + 10`.

I could delete the slot button from `Build` outright. Keeping it created but always hidden is the smaller step, and other code probably still refers to `kSlotButton`; that needs a look. Since it will never be visible, the new overlap with `fill` is harmless. I'll split the visibility calls so `kSlotList` and `kFillAll` follow `perKey` and `kSlotButton` is always set false. That also matters if the IDs between `kSlotList` and `kSlotButton` cover other controls, because the old range call would have toggled those too, so those IDs need checking. A test should show that with per-key on, the list and "fill all" are visible and the slot button is not, and that with per-key off, all three are hidden.